The pseudo-terminal test helper and the TCP test peer each carry their own hand-written loops for sending a whole buffer and for receiving up to a byte count with an idle guard. The copies already differ slightly and can drift further. I want one shared implementation of these loops so both helpers behave the same, and a fix lands once.

Today `PtyPair::send` loops over `::write` on `m_master`. It retries on EINTR, throws "write to the far end failed" when a write returns zero or a non-EINTR error, and otherwise drops the written prefix. `receive` polls `m_master` for POLLIN with `idle_ms` as the timeout, reads into a 4096-byte stack buffer capped at the remaining count, and stops on a poll timeout or when a read returns zero or less. `TcpPeer` has the same two loops, differing in four ways: it uses `::send` with MSG_NOSIGNAL, it uses `::recv`, its buffer is 8192 bytes, and it throws "send to the line under test failed". That is duplication with small, unmotivated differences.

I plan to move both loops into a shared testing header. `SendAll` takes the bytes, a callable that performs one write of the remaining view, and the error message. A callable keeps the per-transport call local: write on the pty, send with MSG_NOSIGNAL on the socket. Each class keeps its own error text. `ReceiveUpTo(fd, count, idle_ms)` takes only the descriptor. For the socket this probably means a plain read instead of recv with no flags, which should behave the same and still needs a check. Once the loops move, this file no longer needs `<poll.h>` or `<cerrno>`. A test should pin down four things: partial writes are resumed, EINTR is retried, a failed write throws the given message, and receive returns early on idle or end of stream without exceeding `count`.